When two PCs have the same unit's programming open and both save, the second save silently overwrites the first. Nothing tells the second user that someone else changed the unit after it was loaded. We want a save to notice when the unit's stored programming has changed since the sheet loaded it, ask the user whether to overwrite, and keep the other save untouched if they decline. This has to hold on both SQLite and a database server, without a gap in which a third save could slip in.

Today GrabaProgramacio runs everything inside inTransaction. It updates the Programacion row, inserts it with fresh totals stamp and counters when the update changes nothing, and then upserts the 30 interval rows. RecordSheet::save calls it blindly. It never compares the row against what loadStored read, so the last writer wins. My plan is to split the body into a writeProgramming helper that runs inside the caller's transaction. GrabaProgramacio stays as it is for other callers, and saveProgrammingOver wraps the helper. That wrapper locks the unit's row, re-reads it and compares it with the loaded Row, then writes, all in one transaction. The lock is a row lock on a server. On SQLite it is the file write lock, so begin has to issue BEGIN IMMEDIATE there and a plain BEGIN on a server.

If I asked first and locked afterwards, the race would stay open. So on a mismatch I roll back, call `overwrite` outside the transaction so no lock is held while a dialog is up, and redo the check-and-write if the user agrees. The header has to include db/store.h because Row is now held by value in std::optional.

Edge cases to handle. The unit may have had no row at load time, so `loaded` is nothing. The shown record's serial may differ from the loaded one, in which case I compare against that unit's current row. After a successful save, the saved row becomes the new baseline. Tests should pin down these cases: an unchanged row saves; a changed row with a declined overwrite returns KeptOther and leaves the other data intact; an accepted overwrite saves; a failure returns Failed with the error text.